Tests that start up a platform can leave the test process in a different working directory. Later tests in the same binary that use relative paths then depend on run order. Each such test should leave the working directory exactly as it found it.

Tests like PlatformSoundTest and the fixtures that own a TPlatform point XDG_DATA_HOME at an os::TemporaryFolder and bring the platform up. Bringing the platform up probably changes the process working directory, perhaps into the game or scratch folder. Nothing puts it back, so the change outlives the test, and the scratch folder may be deleted while it is still the current directory. I'll add a small RAII guard in the tests tree. It saves the current directory when it is built and restores it when it is destroyed. I won't make TPlatform restore the directory itself, because changing directory may be legitimate for a real game. Repeating chdir calls in each TearDown also fits poorly, since several cases are free TEST functions.

Declaration order is the key detail. Members are destroyed in reverse order, so the guard goes before scratch and platform. That way it is built first and restores last, after the platform and scratch folder are gone. In free tests such as AMissingCipherKeyIsLogged and the sound test, it is the first local. The helper header still has to be written and checked so it cannot be copied. A test should record the working directory, run a platform-creating case, and assert the directory is unchanged afterwards. Running the suite in shuffled order would also catch ordering dependence.